The Bioquímica consultation section lets a negative laboratory value be saved. Glucosa, Colesterol, LDL, HDL, Triglicéridos, Hemoglobina and Albúmina are concentrations and can never be below zero. A negative number typed into any of them is almost certainly a typing error, and today it ends up stored in the patient's record. The save should refuse such a value and tell the user which field is wrong. Nothing of the consultation should be stored until the value is corrected.

Each laboratory row in makeBIOQUIMICA is built as a labelled numberRow. The save check, refusedNegative, rejects a negative only when the field is whole or when the row's refuseNegative flag is set. The laboratory fields probably carry decimals, and none of these rows sets the flag, so a negative glucose or albumin passes checkValues and is written. The section description lacks the information; the checking machinery itself is fine. When the check does trigger, it throws a RecordError titled "Guardar consulta" whose message names the row's label, saying the value cannot be negative and that nothing of the consultation was saved.

I don't want to add a new check, and I don't want to make refusedNegative special-case these field names. The simplest fix is to set refuseNegative on each laboratory row. Setting it seven times inline would bloat the list, so I'll put a small helper in the anonymous namespace. It builds the labelled number row and turns the flag on, which keeps one place that says what a lab value is. OTROS is free text and stays a plain textRow. The labels passed in are the ones the message shows, so they must stay as they are.

Zero must still be accepted, because the comparison is strictly below zero. A test should pin down a few things: a negative value in one lab field makes the save throw with that field's label in the message; nothing of the page is stored; and zero and positive values still save. Since the shared message now lives in negativeValueMessage, I'll also assert the exact text once.